The feed checker names namespaced elements from its own list of namespaces, separate from the shared feed vocabulary, and the two lists disagree. A feed that writes the iTunes namespace in different letter case, which Apple's directory accepts, gets its elements named by the feed's own prefix, so the iTunes rules miss them. Elements should be named the same way everywhere, from one list.

Today the tree builder looks each element's namespace URI up in a local `knownPrefixes()` hash. A hit names the node prefix:local. A miss keeps the qualified name as written. That lookup is exact. Meanwhile `CFeedVocabulary::canonicalPrefix` compares the iTunes URI case-insensitively, but it only knows itunes, podcast (https and the GitHub page) and atom. So each list has something the other lacks. The tree misses odd-cased iTunes URIs. The vocabulary misses the http podcastindex spelling and the content, dc and media namespaces. Having two copies is what let them drift apart.

I'll keep one table of prefix and URI pairs in the vocabulary, listing every spelling. `canonicalPrefix` will scan it, ignoring case only for itunes. `namespaceOf` will return the first URI listed for a prefix, so podcast's https spelling must stay first, because that is the one written out. The three namespace getters will go through `namespaceOf`, so their values come from the same table. The tree then calls `canonicalPrefix` and drops its own hash.

Tests should check that an iTunes URI with changed case names nodes "itunes:…" in the tree, and that the http podcastindex and GitHub spellings both map to podcast. They should also check that content, dc and media still get their prefixes, that atom still matches only exactly, and that `namespaceOf("podcast")` still returns the https URI. Other callers of `canonicalPrefix` probably now see more namespaces, so they need a look.